The input chart window shows all of its visible text as fixed Czech literals. This covers the window title, the quantity and span choices, the auto-scale checkbox, the pause/continue button, the PNG and CSV buttons with their tooltips, the chart tooltip, the "Zobrazit:" and "Úsek:" labels, the default series names, the unit suffixes and the cursor readout. None of it can be translated, so a user running the application in another language still gets Czech in this window. The chart should take part in translation the same way the main, calibration and trace windows are being made to, so the whole application can appear in the user's language.

FrmChart builds its UI in the constructor and builds a few strings later: the Pozastavit/Pokračovat label in cmdPause_Click, the units in unitOf, the series names in updateNames, and the cursor readout in cursorText. Every one of these is a QStringLiteral. That is fine for object names, but it hides user-facing text from Qt's translation tooling. lupdate collects strings passed through tr(), not through QStringLiteral, and at runtime a QStringLiteral never consults the installed translator. So the window stays Czech no matter what locale is loaded.

The fix is to send each user-visible string through the class's tr(). The code already keeps object names and pure formatting apart from display text, and I keep that split. setObjectName keeps QStringLiteral because tests and window placement depend on those names. Format skeletons with no words, such as "%1: %2", " [%1]" and "   %1: ", stay literals. They carry no language and would only clutter the catalogue. The strings that mix words with placeholders, "Vstup %1" and "Kurzor %1", go through tr() whole with their %1, so a translator can reorder the number or add text around it. Building them from pieces would not allow that. The other windows in this batch use the same tr() style, and calling tr() directly fits a QObject-derived widget better than routing through a helper.

Some cases need thought. "mV/V" and "DIV" are units that may never change, but they still get tr() so a locale can localise the abbreviation. "PNG ...", "CSV ..." and the span labels "1 min", "5 min" and "30 min" are wrapped for the same reason. The combo boxes are filled by position. quantity() probably maps from the current index rather than the text, and that needs checking. If any code compares item text against the Czech literal, translating the items would break it. The pause toggle sets its text from paused_ in both branches, so translating both strings keeps the label consistent. The cursor readout uses IsoLocalTime(t).substr(11), which is unaffected. The series name taken from a header description is user data and goes through Text(), not tr().

I am not changing pngDialog_.title and pngDialog_.filter in this pass. They are std::string fields handed to the prompter, and they need whatever mechanism the prompter layer uses. The trace window's save dialog is in the same position, so those two should be handled together once that route is settled. Also, text set once in the constructor will not follow a language switch while the window is open. That would need a changeEvent/retranslate hook. For now the language is presumably chosen before windows are created, though that is worth confirming.

Beyond this file, the class must carry Q_OBJECT for tr() to use the FrmChart context. It probably already does, since it has slots and an event filter, but I should confirm. The translation sources need regenerating so these strings land in the catalogue under that context.

A test should install a small QTranslator carrying an entry for the FrmChart context, construct the window, and assert that windowTitle, a cmbQuantity item, cmdPause text before and after a click, and cursorText() with no cursor all come back translated. A second case should confirm that with no translator the Czech originals appear unchanged, and that the object names such as cmbQuantity and chvInputs stay the same.